The camera-track listener has two ways to be built. One grabs the desktop platform, the system dice and a freshly made input system behind the caller's back. The other borrows devices it does not own. It also exposes its game timers as a writable public field. I want a single constructor where the caller hands in ownership of the input and the listener releases it cleanly. The timers should be readable by tests and benchmarks but written only by the frame's rules.

Right now CameraTrackListener has a two-argument constructor that quietly reaches for systemDice(), and its base ExampleFrameListener reaches for desktopPlatform() and builds OIS itself. Only the second constructor takes InputDevices, Platform and Dice, so two construction paths live side by side. Ownership of the OIS input manager depends on which path ran. Separately, `timers` is public, so anything can poke the clocks the rules depend on.

I'm collapsing to one constructor that takes a std::unique_ptr<InputSystem> plus Platform& and Dice&, and passes the input and the platform to the base. Ownership then becomes explicit and the base can give the devices back in releaseInput or its destructor. I'd rather pass the owning pointer in than keep a borrowed-devices overload, because the borrowed form is exactly what made ownership conditional. The sound preloading moves into the single constructor. The timers become private and are read through a const clocks() accessor. Dice stays a reference, so the dice must outlive the listener, and I'll say so in a comment. touchesHook now takes Fish by value and goes through the rules' Point/fishRect collision. Its include moves to rules/GameTuning.h. Tests and benchmarks that read `timers` will need to use clocks(), and callers of the removed constructor must now build an input system themselves. A test should pin that the clocks advance only through frameStarted.